A test helper called `made_by` runs a shell command and collects its output. It misbehaves when a test calls it between coder runs. Its read buffer lands on stack memory that a run's coroutine used. The helper should work between runs without relying on that stack region.

Right now `made_by` starts the command with `popen` in a temporary directory. It reads the output into a 64 KiB `uint8_t` array on the stack and appends each chunk to `out`. If `pclose` fails it clears `out`, and it removes the directory at the end. The trouble is the size of that local array. A test calls this helper between coder runs, and the stack region just below the caller is where a run's coroutine lived. A 64 KiB frame reaches down into that region, which probably interferes with whatever the coroutine machinery expects to find there.

The simplest fix is to move the buffer to the heap with a `std::vector<uint8_t>` of the same size. I'll read with `buf.data()` and `buf.size()` and append from `buf.begin()` to `buf.begin() + n`. The behaviour otherwise stays identical: the chunk size, the failure handling and the cleanup. I'll add a short comment so nobody turns it back into a stack array. A test should call `made_by` between two coder runs and check that both runs and the captured output are still correct.